In the measurement entry window, the value fields for the chosen kind sit in a separate block under the main form. Their labels do not line up with the kind, date, days and label rows above. The block also keeps the height of the larger page, so the internal-resistance view leaves an empty gap. The days field stays on screen, merely greyed out, for internal resistance even though it never applies there. I want a single aligned form that shows only the rows that belong to the chosen kind and hides the rest, days included.

Today the constructor of Tmeasure builds one QFormLayout holding kind, date, days and label. Under it sits a QStackedWidget called valuePages with two pages. Each page has its own zero-margin QFormLayout: the internal-resistance field on one page, and the charged and rested voltage fields on the other. kindChanged flips the stack's current index by whether the kind is SelfDischarge, and toggles daysEdit's enabled state.

That structure is the cause of what looks wrong. Each page's form computes its own label column, so the captions on the value rows do not align with the rows above. A QStackedWidget sizes itself to its largest page, so the one-row resistance page keeps the height of the two-row voltage page. Days is only disabled, never removed, so it still takes up a row when it means nothing.

The cleaner route is to put every row in one QFormLayout and hide whole rows with setRowVisible, passing the field widget. That keeps one label column and lets the layout shrink when rows drop out. It hides the caption together with the field, so mnemonics such as &C and &R cannot reach a field that is out of view. I could keep the stack and try to force equal label widths or size policies, but that fights the layout rather than using it. setRowVisible needs a fairly recent Qt, probably 6.4, so I still need to check the project's minimum Qt version. The form must be reachable from kindChanged, so I make it a member, m_form. The stack goes away, along with its include and forward declaration in the header, and QFormLayout is forward-declared there instead. The main layout then takes m_form alone.

For edge cases, daysEdit is no longer disabled, only hidden. Any code that reads its enabled state, or relies on it being disabled, needs a look. The hidden resistance or voltage fields keep whatever text they held, which was also true with the stack. Validation or saving should still read only the fields that match the kind, and I should confirm that rather than assume it. The window's first appearance depends on kindChanged running once at construction or through the combo's signal, so I need to check that path.

A test should switch kindBox between the two kinds and assert the rows for internal resistance, charged, rested and days. Resistance should be visible and the other three hidden for internal resistance, and the reverse for self-discharge. It should also check the state right after construction, before any switch.